File error messages are only half Czech. A Czech reason is followed by the system's own text in parentheses, usually in English. The reason is coarse as well: a missing file, a folder where a file was expected and a read-only disk all come out as "soubor nelze otevřít". Every failed save also says the previous content stayed unchanged, which is false when the file never existed or when a partial write could not be undone. Unreadable folders have no wording at all. Users need one accurate Czech sentence that states the real cause and what became of the file.

Right now `czechReason` takes the `QFileDevice` itself and switches on `file.error()`. It recognises only a few cases: permissions, resource, open, read and write. Everything else becomes "chyba souboru". It then appends `file.errorString()` in parentheses, which is Qt's untranslated system text. `message()` has two wordings. Read gets one. Everything else gets the write wording, which always ends with "Předchozí obsah souboru zůstal beze změny."

The root problem is that `QFileDevice::FileError` is too coarse to name the cause. OpenError covers a missing file, a directory, a too-long name and a read-only medium alike. The precise cause is in errno. So I build the reason from the system error first. It covers ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EFBIG, EROFS, EMFILE/ENFILE, EIO, ENAMETOOLONG, ENXIO/ENODEV, EBUSY and EEXIST. When errno is zero or unknown, I fall back to a full mapping of the device error. With that in place I can drop the parenthesised `errorString()` entirely instead of translating it.

The fallback switch lists every `FileError` enumerator and has no default, so the compiler flags any value added later. NoError and UnspecifiedError break out to a final "neznámá chyba souboru". I reword ResourceError more broadly, because Qt uses it for more than a full disk; a real ENOSPC still gets the specific disk-space text. EDQUOT, ELOOP and ETXTBSY are not guaranteed on every platform, so they go behind `#ifdef`. I make the combined function a public static `IoStatus::czechReason(error, systemError)` so code that fails outside a `QFileDevice` can build the same reason.

The second defect is the fixed write epilogue. I add an `Outcome` to the status with three values. Unchanged keeps today's sentence. NotCreated covers a new file that was never made. Damaged covers an append that could not be rolled back and may leave a partial last line. I also add `Operation::ReadFolder` with its own sentence, since a folder is not a "Soubor". `failure` gains the outcome. `fromDevice` gives way to `fromError(op, path, error, systemError, outcome)`, which takes the path and codes explicitly, so callers must capture errno immediately after the failing call. I also want a successful status to carry an informational notice without being a failure, which is what `withNotice` is for.

Other files have to follow. The header must declare the new enum, the extra operation, the outcome and notice members, and a notice accessor. Whether the outcome parameter gets a default there still needs a look. Every current caller of `fromDevice` has to be moved to `fromError` and made to pick the right outcome. In particular, a create-new path should say NotCreated and an append path that fails to truncate should say Damaged. The folder listing code probably needs to report ReadFolder. Any callers or tests that match on the old parenthesised text need checking.

Tests should pin down several things. A full disk during a rewrite, simulated with a file-size limit, must leave the old file byte-for-byte and produce a message containing the Unchanged sentence. The `Try.cfg` save is a good case for that. `czechReason` should map ENOSPC, EACCES and ENOENT to their texts. It should fall back to the device wording when errno is 0, and return the unknown-error text for UnspecifiedError. Each outcome and the ReadFolder operation should produce its own sentence. No message should contain a parenthesised system string any more.